The main window is awkward for people who use the keyboard or a screen reader. A reader announces only the bare text of the answer and matrix boxes, without saying what they are, and reads their line breaks literally. The transparent click area over "Ввести данные" shows up as a second, confusing item next to the real one. After opening the log with "Все ответы", Tab can be typed into the log as a character instead of moving on, and Escape does not close it. Boxes should be announced as what they are plus their current content, the click area should stay hidden, and the log should open and close from the keyboard without changing its text.

Right now the typical-run test only checks that `Picture1` and `Label1` speak their current text, and compares that straight to `answer` and `matrix`. That text has line breaks and repeated spaces, and nothing says which box is which. So a listener hears a run of numbers with no context. I want each name to start with a role, "Ответ: " or "Преобразованный массив: ", followed by the content with its whitespace collapsed. The test should compare against `answer.simplified()` and `matrix.simplified()`, so the expected string is the same on every platform however the reader would split lines.

`Text1` is a line edit that lies over the "Ввести данные" caption only to catch clicks. Today the layout test expects it to have the accessible name "Ввести матрицу", which keeps it in the reader's tree as a separate control next to the caption. Renaming it would still leave a duplicate. The better fix is to keep it out of the accessible tree. The test should then check that the central widget's interface gives a negative `indexOfChild` for `Text1`'s interface. I still need to look at how the widget's accessibility is set up so that mouse clicks keep working.

The log view (`Text2`, a plain text edit) is where keyboard users get stuck. A plain text edit keeps Tab for itself unless it is told to pass Tab on as a focus change. If the log is editable, that Tab lands in it as a character. Escape probably does nothing there either. The expected behaviour has three parts. Return on `Command4` opens the view and moves focus into it. Tab, and also Ctrl+Tab, moves on to "Скрыть", where Return closes the view. Escape closes it straight away. After closing, `Text2` is hidden and `Label1Area` shows again. I'll handle this in the view's own key handling, not with a window-wide shortcut, because Escape in other contexts must keep its current meaning.

To test this, I'll write "a\r\n" to lastans in the sandbox, focus `Command4` with a tab-focus reason, and send each key chord of the sequence to the window handle. That way the keys reach whatever widget actually has focus, as they would for a real user. The test first waits for the window to become active, or the keys get lost. Then it checks the visibility of both widgets and that the log still reads exactly "a\n", which catches a stray tab being inserted. The data rows cover Tab, Ctrl+Tab and Escape.

This work belongs with the wider pass shown in the other test files: keyboard-driven menus with mnemonics, Tab into the save list, Tab to "Копировать" in the report, and a shared check that every focusable control has a unique name. The main window should pass that name check too. It is likely to be the main reason the duplicate from the click area has to go.